The UI benchmarks each carry their own copy of the same setup. Every one creates a QApplication, falls back to the offscreen platform when there is no display, installs the UI runtime, and defines its own silent seam class that counts boxes and never waits. The copies already differ slightly, and each new UI bench would add another. The benchmarks should share one setup path so they behave the same and stay easy to maintain.

Today the "ui: main window and connect" bench defines TQuietSeam in an anonymous namespace. Its ShowBox counts into Boxes, SaveFileName returns nullopt, and Sleep does nothing. The bench body then builds the QApplication only when QCoreApplication::instance() is null, sets QT_QPA_PLATFORM to offscreen if neither DISPLAY nor QT_QPA_PLATFORM is set, uses static argc/argv, and calls kvt::ui::InstallRuntime. The "datalog: window tick" bench repeats all of this with TTickSeam, which differs only in overriding TimerInterval to return an hour so the sampling timer never fires. I want both benches to include a shared bench_window.h. It provides bench::EnsureApplication, which returns the owning pointer (empty if an app already exists), and bench::TQuietSeam, which gets a settable TimerPeriod in place of a separate subclass. One configurable seam is simpler than keeping a base class plus a subclass per bench.

EnsureApplication has to keep everything the inline code did: the offscreen fallback, argv storage that outlives the app, the InstallRuntime call, and returning null when an instance already exists so that only the bench that created the app owns it. The default TimerPeriod should leave intervals unchanged, so the main-window bench keeps real timers while the datalog bench sets 3600 * 1000. This only works if TimerInterval honours TimerPeriod, and I still need to check that against TUiSeam's signature. A useful test is to run both benches in one process, which checks that the second one reuses the existing app and that the tick bench's timer stays silent.